Local complementation, pivots and toggles inside a dense block are slower than they should be. Each neighbour row is XORed and recounted one at a time, paying per-row call and dispatch overhead. On top of that, a block's capacity doubles whenever it grows, so rows can carry up to twice as many words as there are members, and every row operation scans them all. The same graph operations should run faster on large blocks, with row counts exactly as today. Growth should stay amortised and keep failing with bad_alloc past the 32-bit limit.

Today xor_row takes one destination row, a source and a word count. It XORs them, returns the popcount, and picks the AVX2 build or the plain loop on every call through HAS_AVX2. Callers loop over bits themselves and call it once per affected row. toggle_between even rebuilds each mask slot by slot, walking every other group's members for every group. On top of that, reserve starts from max(1, words) and doubles until 64 * new_words reaches wanted. So capacity can overshoot the member count by almost a factor of two, and every row operation pays for those empty words.

I want the call to take a whole set of rows at once: the block, a bitmask of which rows to touch, and the mask to XOR into each. The loop inside walks the set bits, XORs, recounts and writes block.row_count itself. Dispatch then happens once per operation, and the inner loop, inlined into the target("avx2,popcnt") wrapper, gets a real popcount instruction. I prefer this to merely inlining the old per-row function, because the bit walking and the row_count bookkeeping belong in the same hot loop. For reserve, I take the larger of ceil(wanted / 64) words and words + words / 2. Growth by half stays amortised but keeps rows nearer the member count. When words is 0, the first term still gives at least one word, because wanted exceeds capacity. The 64-bit arithmetic keeps the UINT32_MAX check meaningful.

Callers must change along with this. In toggle_between, I build a members bitset per group and get each mask by ORing the other groups' words, which is cheaper than walking slots. Then I call the new function once per group. complement_in_block passes x's row as both which and mask. That works only because x is not in its own neighbourhood, so x's row is never written while it is being read. I should confirm that invariant still holds. Afterwards, each neighbour has its diagonal bit set by the XOR, so I flip it back and decrement row_count. toggle_pivot_in_block needs the only_u, only_v, both and either sets materialised as scratch bitsets so they can be passed in. Its balance bookkeeping and the skip for lv need a careful look.

Tests should check that row_count equals the popcount of each row after complement, pivot and toggle on blocks that span several words, including rows whose neighbourhoods fill a word. They should also check that the AVX2 path and the plain path give identical rows, and that reserve always yields capacity at least wanted, a multiple of 64, across repeated growth from empty.